Two behaviours of executable graphs and clones are wrong. First, a graph whose child graph was made cyclic through the handle from cuGraphChildGraphNodeGetGraph fails to instantiate, yet cuGraphInstantiateWithParams can report success in result_out. The result should be CUDA_GRAPH_INSTANTIATE_INVALID_STRUCTURE, with no executable returned. Second, a node created after instantiation or cloning, at the address a destroyed node used to have, is taken for that node's copy. Exec parameter updates, enable toggles and clone lookups then succeed against the wrong copy. All three calls should instead refuse such a node with an invalid-value error.

In graphInstantiate the outer graph's cycle check runs inside the try. On success, result_out is set to CUDA_GRAPH_INSTANTIATE_SUCCESS before the CUgraphExec_st is built, and that construction sits outside the try. The copy refuses a child graph that has a cycle. That error propagates out of the function after the result has already been written as success. So the caller gets CUDA_ERROR_INVALID_VALUE together with a result that says the instantiation worked. checkAcyclic only looks at the outer graph, and the child copy kept by a subgraph node can be mutated through its own handle afterwards.

My fix moves the construction into the try. The executable is built into a local and is assigned to *exec and reported as success only after everything has passed. In the catch, if the result still reads as success, the cycle check passed and the copy itself failed. Only then do I work out the real cause. I walk the graph and every nested subgraph child, sort each one's nodes and test it for acyclicity. A cycle at any depth yields INVALID_STRUCTURE, and anything else yields the generic error. I keep this walk out of the successful path because it costs a sort per graph and only failures need it. A stricter checkAcyclic that recurses into children would slow every instantiation, and the copy already catches the problem. The walk uses an explicit stack instead of recursion, so deep nesting cannot overflow.

The second problem is identity by address. The executable graph, and the lookups that go from a source node to its copy or clone, probably key on the node pointer. After cudaGraphDestroyNode, or after destroying and recreating the whole graph, the allocator can place a new node at the same address. cudaGraphExecHostNodeSetParams, cudaGraphNodeSetEnabled and cudaGraphNodeFindInClone then find the destroyed node's entry and act on it, whatever its kind. I still need to look at how those mappings are built and add something that distinguishes a node from an earlier one at the same address. The stream serial that prepareLaunch now takes is the same kind of fix for streams.

For the child-graph test I build an outer graph with one child node. I get the inner graph through the child handle, add edges between its two nodes in both directions, and instantiate with params. I expect CUDA_ERROR_INVALID_VALUE, INVALID_STRUCTURE in result_out and a null exec. Both graphs are then destroyed, and each destroy is expected to succeed.

The address-reuse test has two cases. In the first, I destroy the node and add up to 64 counter nodes to the same graph, hoping one lands on the old address. In the second, I destroy the graph and create a new one whose first node may land there. Each case instantiates and clones before the reuse. When reuse happens, it checks that the three calls return cudaErrorInvalidValue, and that a launch runs the original copy once with the replacement callback never run. That proves the copy kept its parameters and stayed enabled.

Address reuse is up to the allocator, so I cannot force it. The test records whether any case hit reuse and skips with a message if none did. It still cleans up in every case, so teardown is exercised even when the skip is taken.